Tests where a modal dialog is the only window must stop a closing dialog from ending the application's event loops. Today only the codec chooser test does this, with its own setup and teardown code. Other dialog-only tests need the same protection, so it should be shared rather than copied into each fixture.

The codec chooser fixture does all of this in its constructor and destructor. The constructor creates the test app through guitest::app() and turns off QApplication's quit-on-last-window-closed. The destructor first flushes posted events, because the last-window check that the hides queued has to run while quitting is still off. Only then does it switch quitting back on and call KqtuApplication::resetForTests(). That order is easy to get wrong, so I want one owner for it. I'll make a small RAII guard, apptest::DialogsAlone, in the header that already holds whenModal, since dialog tests include that header anyway. The guard can't be copied, because a copy would restore the settings twice.

The header now needs the kqtuapplication and guitestsupport includes. The codec chooser fixture drops its constructor and destructor and holds the guard as a member. Its comment about a closing chooser stays with the member. Other dialog-alone tests can probably switch over too, but each one needs a look first. The existing codec chooser tests should keep passing unchanged, and that shows the guard behaves the same as the old fixture code.